On the Linux desktop build, the "open file / open folder" dialog the page asks for does not behave like part of the app. It is shown by the generic platform picker, not tied to the main window, and not run where the window's toolkit expects it. Under WebDriver automation a native picker can appear that no test can answer. Quitting while a command is still waiting can also leave the process hanging. The picker should open over the main window. Under automation, or once the window is gone, the page should fall back to its own picker. Quitting should always end the process.

Today the shell services answer "plugin:dialog|open" by building an OpenDialogOptions from the call's arguments and handing it straight to platform::show_open_dialog. That call runs on whatever thread the dispatcher runs the command on, and the host has no say in it. On the GTK host this means the picker is not parented to the main window and is probably driven from a worker thread, and GTK expects its calls on the main loop. Nothing in that path knows about automation or about the window closing, so a WebDriver session can end up stuck behind a native picker.

I want the host to own the picker. ShellServicesOptions already carries open_url as an injectable function, so I give it a show_dialog function of the same kind. When it is empty, open_dialog keeps calling platform::show_open_dialog, so other hosts and the tests keep their current behaviour. The Host passes a lambda into services_ that calls its own show_dialog. I choose this over teaching the platform layer about GTK windows because only the Host knows main_window_, closing_ and whether automation is on.

Host::show_dialog is meant for any thread except the main one. It blocks until the picker is answered, so calling it on the main loop would deadlock. It returns a default DialogChoice right away under automation. The page treats that as "no native picker" and offers its own. Otherwise it posts a task to the main loop, which builds a GtkFileChooserNative over main_window_. The task sets folder or open mode from options.directory and adds one filter per entry with a "*." pattern per extension; gtk_file_chooser_add_filter takes the filter, so no extra unref is needed. It then runs the dialog. The answer comes back through a promise held in a shared_ptr, so the posted lambda can safely outlive the caller.

Edge cases. If the window is already closing, or main_window_ is null when the task runs, the task answers with the default choice, meaning unavailable. An accepted response whose filename comes back null stays cancelled. The harder case is the main loop ending before it ever runs the posted task: then the promise is never set. So the caller does not wait forever. It waits on the future in 200 ms slices, checks closing_ after each one, and returns "The window is closing" once it is set.

That points at shutdown as a whole. After gtk_main returns, run() sets closing_ and tears down, but a dispatcher task that never finishes, such as a command waiting on a port, can keep the destructors waiting. I start a detached thread that sleeps five seconds and then calls std::_Exit(0), so a stuck task cannot keep the process alive. I also fix the member-order comment: the dispatcher waits for its tasks before the state ends its sessions, and the handle their readers emit through goes last. Includes for future, thread and cstdlib come along with this.

A test should pin down that ShellServices calls the injected show_dialog instead of the platform picker when one is set, and that its error or choice passes through unchanged. It should also check that an empty function still falls back. On the host side, automation should return without touching GTK, and a caller blocked in show_dialog should get the closing error once closing_ is set.